The terminal input code hides why things fail. When entering editor mode fails, callers get only false and must read errno themselves. The input reader creates its wake-up descriptor in its constructor and silently ignores failure, so a broken wake-up goes unnoticed and wake() writes to an invalid descriptor. Failures should come back as proper error statuses that callers can check. The wake-up mechanism should be a reusable piece rather than raw eventfd handling.

Right now InputMode::enterEditorMode returns bool and leaves the errno of tcgetattr or tcsetattr for the caller to read. InputReader's constructor calls eventfd, stores the result in wakeFd_ and never checks it. readFor copes by polling only stdin when wakeFd_ is negative. wake() still writes to the descriptor, though, and the result is thrown away. The reader also has hand-written copy deletion and close logic. I plan to have enterEditorMode return a Status built from lastSystemError(). InputReader gets an explicit open() that builds a WakeEvent through WakeEvent::create() and passes the status through. open() is idempotent once the event is open.

I choose an explicit open() over a constructor that throws or a factory. The reader stays default-constructible. Until open() succeeds it keeps the old behaviour: poll waits on stdin only and wake() does nothing, which I note in the header comment. Moving the eventfd code into WakeEvent with signal, drain, descriptor and isOpen lets readFor lose its raw read/write and uint64 handling. The copy and close rules also move into WakeEvent. I rename the nested enum Result to Outcome so it no longer clashes with the new Result template. Callers such as main, which now checks openConsole().ok(), probably need the same kind of update. Tests should check that open() twice succeeds, that readFor without open() still times out to Woken, and that wake() after open() makes a pending read return Woken.